The data source's record set lives behind a heap pointer that only exists once the constructor has run closeFile, and every accessor dereferences it. This has to stay true: callers hold a reference from Recordset() and expect it to stay valid and point at the same object from construction, through open(), to Close(). Make that follow from how the member is held, with no empty state and no special first-time path.

Today recordset_ is a std::unique_ptr<store::Recordset>. The DataSource constructor calls closeFile("it is not open"), which probably ends in reset(). reset() builds a fresh Recordset and then branches. On the first call it make_uniques the object. On later calls it move-assigns into the existing one, so references handed out stay good. Recordset(), Refresh(), readOnly() and Close() all go through the pointer. The promise of one stable object is kept only by that branch in reset() and by the constructor's ordering.

I'll hold store::Recordset by value. The constructor initialises it directly with a null table, file_ and a WriteBlock of Kind::NotOpen with "it is not open". file_ is declared before recordset_, so it is already built and empty at that point. reset() becomes a single move-assignment, and the accessors use the member directly. A plain member can never be null, which beats keeping the pointer and adding asserts. The constructor no longer calls closeFile, so I still need to check that closeFile did nothing else there that a fresh object needs. I'll also move the stability comment to the member. A test should take a reference from Recordset() on a new DataSource, then open a file and Close() it, and check that the address never changes. It should also check that a fresh source reports isOpen() false and carries the not-open block, which probably makes it read-only.